The live feed only tells the current game and the layout. Visitors following a tournament day cannot see the day's schedule or the group standings, and between matches the state does not say what comes next. The feed should serve the event's schedule and standings, and keep them current as the event changes.

At present FeedSwitch holds the Game, the web folder and the layout JSON, and it builds a LiveFeed from just those. LiveFeed therefore has no way to reach the event day. To serve schedule and standings documents and to put the next match into the state, the feed needs the EventDay. So FeedSwitch takes a const EventDay pointer, stores it, and passes it to every LiveFeed it creates in apply. That way a restart on a new address or port keeps the same event.

The pointer can be null. The header has to say so, and also that the event outlives the switch, because the switch stores the raw pointer without owning it. LiveFeed does the heavier work. It connects to EventDay::changed when an event is present and rebuilds the documents, and with no event or a closed one it tells none open. Tests should build the switch with a real EventDay and check that the schedule and standings documents come back over HTTP.